A right click on the board does nothing unless it opens a cell's symbol menu. That happens on a given cell, and on every cell while right-click help is off. A player should get a menu there instead, with undo, redo, notes mode, fill notes, clear notes and pause. Each entry should show its shortcut key, so those actions are reachable by mouse and easy to discover.

Today the popup holder, frmPop, has only the symbol popup for a cell, the print menu and the others already there. A right click that gets no symbol menu shows nothing at all: the test expects an empty list of shown menus when help is off, and no menu on a given. I want a second menu owned by frmPop for the board itself. That keeps it next to the other menus, so the graphical menu installer and the caption loading in Load can treat it like the rest. The header needs a QMenu pointer, an action pointer for each entry, and a clicked signal for each, mirroring the print menu pattern. frmSOLVER then connects those signals to its existing handlers and appends the puzzle entries from its board menu. The notes mode and pause entries are checkable. The key is written after a tab in each caption, so both the plain and the drawn menus put it on the right.

The tests should pin down several things. With help off, a right click shows exactly this menu. A right click on a given shows this menu, with no dialog. Choosing the pause entry from it pauses the game and veils the board.